Closing the main window has to be dependable. Today the picture display and the main window are tied together by a bundle of callbacks that capture the window, and the window's destructor has to reset each one by hand. Any callback it misses can outlive the window. The program should end normally with exit code 0 whichever way the user leaves: the File menu, the Esc key, the tool button, or closing the window, even while a picture is still loading. Tests must still be able to answer the window's warnings, errors and delete confirmations, including the folder-delete question. The shown picture should also fit the view again whenever the window, the splitters or the side bar change size.

Right now TMainBrowser has three public std::function members, Warning, ErrorBox and ConfirmDelete. The constructor fills them with lambdas that open QMessageBox dialogs on w_, and tests overwrite them. On the display side, TPictureDisplay carries about a dozen std::function hooks: StatusSink, FullScreenStatusSink, SelectedIndexFn, PictureCountFn, SelectedCountFn, Meter, ExifRefresh, AddToBasket, ToggleFullScreen, SlideShowZoom and WarningBox. Most of them capture the browser. The destructor walks that list and resets seven of the hooks by hand. If a hook is forgotten, or a new one is added without a matching reset, a program-wide display is left holding a lambda into a dead window. That is exactly the kind of thing that breaks a clean exit.

I'm splitting the display's needs into two kinds. The questions it asks of its list (selected index, picture count, selected count, and optionally the slide-show zoom) go into a small host interface, TPictureDisplayHost, which TMainBrowser implements. TPictureDisplay keeps a single pointer to it. Everything the display tells the window becomes signals, because TPictureDisplay turns into a QObject. Qt cuts those connections on its own when the browser is destroyed, so the destructor only has to clear View and the host pointer. It clears the host only when Host() is still this, so it never detaches another window that has since taken the display over. Since TMainBrowser now inherits from the host class, its header has to include PictureDisplay.h, and the forward declaration of TPictureDisplay goes away.

For messages, I'd rather have one object with virtual defaults than three loose functions. TMainWindowMessages shows message boxes by default. A test subclasses it and answers, and SetMessages(nullptr) brings the boxes back, so messages_ is never null. The owner widget is passed in instead of captured, which means the default object doesn't hold on to the window. I'm also adding a ConfirmFolderDelete for the folder menu's trash action, which probably asks through a box built in place today. The browser keeps private wrappers named Warning, ErrorBox, ConfirmDelete and ConfirmFolderDelete, so most existing call sites probably keep reading the same. Callers that assigned the old members need a look.

While I'm working in the header, I'm replacing the raw scan numbers the key dispatcher works on with a named ScanCode enum. kScanNone takes the place of the old "0 when not one of ours". The numeric values stay the same, so DispatchKey callers don't change. Picture operations get a helper, pictureOperation, that turns ready off, runs the operation, and then serves whatever was waiting, instead of repeating that bracket at each site. For refitting, a single-shot zero-interval timer, refit_, calls refitPicture after the layout settles. Applying the zoom mode inside a resize event would use a view size that isn't final yet. I'm also adding OpenPicture, which opens the chosen file like a hand-over, and ApplyScreenWidth, which sets the load meter's border to 4 and the EXIF list's font size to 8 on screens wider than 1024 pixels. ShowHelp now opens the help pages through the desktop's handler, or reports that they are missing.

Edge cases to watch. Several resizes in a row should collapse into one refit, which the single-shot timer handles. The default SlideShowZoom of -1 means there is no slide show. A display with no host reports nothing selected and an empty folder. The folder-delete confirmation has to cover trashing a folder.

The test that matters most runs the whole program in a child process, once for each way out: File menu exit, Esc, the tool button and closing the window. It runs both with and without a picture still being decoded, and expects a normal exit with code 0 after the windows and objects are released. Alongside that, a messages stub should confirm that delete, folder delete and error paths go through the injected object and honour its answers.